The load tool's clients always connect without WebSocket compression, so there is no way to measure how a server performs when permessage-deflate is negotiated. Users want a command-line switch, off by default, that makes clients offer compression during the handshake.

Today Options has no notion of compression. The LoadRun client sets secure_prng(false) and a user-agent decorator before async_handshake, but it never offers permessage-deflate. So every measured connection runs uncompressed, and the only way to compare compressed against uncompressed runs is to edit the tool. I am adding a boolean to Options, defaulting to false so existing runs behave as before. I am also adding a "--deflate on|off" entry to usage_text, next to --connect-timeout. The parser accepts exactly "on" or "off" and rejects any other value, rather than treating the option as a bare flag. That keeps it consistent with the other options, which all take a value.

On the client side, when the option is set, I fill a websocket::permessage_deflate with client_enable and apply it before the handshake. Otherwise the offer would not go out. The server may still decline, and then the run probably proceeds uncompressed without notice. A test should check that "on" and "off" parse correctly and that a value like "yes" is rejected. The serve mode probably also needs a look, to see whether it should accept the offer.